Both RefPack encoders, the fast CompressBuffer and the optimal CompressBufferMax, each carry their own copy of the up-front argument checks: input too large for the 24-bit size, and output buffer below CompressBound. The copies can drift apart. The two encoders should reject bad arguments identically.

Today CompressBuffer and CompressBufferMax each open with the same two throws. The first fires when n exceeds kRefPackMaxInput, with "Cannot compress N bytes: compressed data holds at most M bytes". The second fires when dest.size() is below CompressBound(n), with "Compression buffer too small: D bytes for N". The text is pasted twice, so a fix to one copy can easily miss the other. This shared header already holds what both encoders need, such as Load64 and the match-length helpers. So I declare a single checking function here, in the refpack namespace. Its body goes beside CompressBound in the fast encoder's source, since CompressBound, which it calls, is there, and both encoders call it before they write anything. It is not inline: it is cold code that only throws, and inlining buys nothing. That is why I reword the header comment so the "inline" remark covers only the byte comparisons.

The order of the checks and the message text must not change, so the size error still comes first for an oversized input with a small buffer. Tests should cover both encoders. They should pin both messages, the boundary at exactly kRefPackMaxInput (accepted) and kRefPackMaxInput + 1 (rejected), a dest of exactly CompressBound(n) (accepted) and one byte less (rejected).